When the head-up display's background cache is rebuilt, the active multiplier's caption and the endless game's "Time: n minutes" text disappear. A new multiplier caption can also be written over an old one that was never cleared. Both texts should always show the current state.

Today three places handle the multiplier caption's strip in BackgroundCache at 372, 519: BonusClick, the console's multiplier command and EndMultiplierWhenOver. Each has its own copy of the coordinates. The first two draw the bonus name without clearing the strip, so a second multiplier lands on top of the first. Only the ending clears the strip, and it writes nothing. The endless game's elapsed text is drawn only in Event_handleUpdateForeground, and only once kClockRefreshTicks have passed. Event_handleUpdateBackground redraws the clock hand but neither text, so after a rebuild both are probably missing until the next write.

I'll put each text in one member function that owns its geometry. DrawMultiplierCaption always clears the strip and then writes the name only if a multiplier is in force. That covers starting, replacing and ending a multiplier through the same call. EndMultiplierWhenOver calls it after resetting CurrentBonus. DrawElapsedTime does nothing unless the day is free play. The background rebuild calls both. The caption goes before DrawClockHand, because its strip reaches into the clock face and clearing it after the hand would erase part of the hand. A test should check that the caption survives a rebuild, clears when the multiplier ends, and that the clock hand is still intact afterwards.